When something goes wrong, a user has no simple way to send support everything needed in one piece: program versions, OS, ports, and the last run's messages and wire trace. The dialog's context menu should offer a "Save support bundle..." entry. It should ask where to save a JSON file and then say where the file went.

The dialog window interface gains a virtual askSaveFileName that returns nothing by default, so a front end without a file dialog saves nothing. The Win32 front end uses GetSaveFileNameA. In the Qt window I implement the override with QFileDialog::getSaveFileName. It opens in the home folder with the suggested name and offers a JSON filter plus all files. An empty result means Cancel and maps to std::nullopt. The bundle is probably written through std::filesystem, so I convert the chosen QString with QFile::encodeName rather than toStdString. That way the path keeps the file system's own encoding. I need to add the QDir and QFileDialog includes.

A modal native file dialog cannot be driven from a test. So the window gets a chooseSaveFile hook, declared in the header, which takes the suggested name and returns a path, or empty for Cancel. The Qt test pins down several things: the context menu's second entry is "Save support &bundle...", the offered name is "orvexa-support.json", the message box reports the path, and the file holds the last run's box.